Two problems in the database wrapper need fixing. First, after a lost connection the attachment and transaction can end up holding stale handles, so the program cannot attach again; they should be released quietly and forgotten. Second, a text parameter that is not a blob can be longer than its 16-bit length field allows. Such text should be refused with a clear error rather than silently wrapping.

Right now the Attachment and Transaction destructors hold all the cleanup logic. If handle_ is set, they call isc_detach_database or isc_rollback_transaction with a local Status. That logic can only run at destruction, yet after a lost connection the owner needs the same quiet release while the object lives on, so that Attach can be called again. I'm moving the body into a noexcept Abandon() on each class and having the destructors call it. I'm not reusing Detach or Rollback, because they presumably report failures, and a dead server would make them fail. The handle has to be forgotten even when the server refuses; I still need to check that Abandon zeroes handle_ in that case.

SetText sets kind to BlobData or Text and copies the bytes without checking the size. A text parameter carries a 16-bit length, so anything longer would wrap. Before resetting the Param, I throw an Error for non-blob text over kMaxTextBytes (32767). The message names the byte count and the 1-based parameter number. Blob parameters keep accepting any length. Tests should cover exactly 32767 bytes being accepted, one byte more throwing, and long text into a blob parameter still working.